Today the spinning model gets re-orthonormalized after every spin step, even when the rotation is still essentially exact. That perturbs the transform each frame for no benefit, so the matrix is never left as the plain product made it. The goal is to touch it only when float drift gets large enough to matter, so the model never visibly grows or skews.

Right now apply_spin_increment restores the saved matrix when there is no rotation or the result has non-finite entries. Otherwise it always calls orthonormalize_rotation on viewer.model_transform. Float products of rotations drift only by roughly 3e-8 per frame, so correcting every frame is needless work. It also replaces the exact product with a re-derived one each time.

I want a check that runs before the correction. It looks at the upper-left 3×3, reading column-style vectors at indices 4a, 4a+1 and 4a+2. It computes the pairwise dot products in double. A diagonal entry fails when its length is more than 1e-5 from 1, and an off-diagonal entry fails when its absolute dot product is above 1e-5. The comparison is written as !(off <= limit) so that a NaN also counts as drifted, although all_finite has already screened those out. A fixed tolerance is simpler than correcting every N frames, and it adapts to however fast the error actually builds up. Tests should check three things: a freshly composed rotation is left bit-identical, a matrix scaled by about 1.0001 gets corrected, and a skewed matrix gets corrected.